FtMulDiv and FtMulFix cram several statements onto single lines inside their sign-normalizing if blocks. This clashes with the brace and one-statement-per-line style the project's formatter expects. The code should be reformatted so it matches the style, with behavior left exactly as it is.

Right now FtMulDiv strips the sign from a, b and c, and FtMulFix does the same for a and b. Each one does this with a compact one-line if block that holds two statements: the negation and the sign flip. The logic is fine. The problem is only layout. These lines are what the formatter would rewrite, so any later edit nearby probably picks up noisy reflow. I'm putting each statement on its own line inside braces, which is what a standard formatter run produces, rather than merging the sign handling into a helper. A helper would change structure in a change that should only be cosmetic.

Nothing about the arithmetic moves. The INT32_MAX fallback when c is zero stays, and so do the rounding terms c / 2 and 0x8000. The existing tests for these functions should pass untouched. If a test is missing, one covering mixed-sign inputs would pin the sign result down.